When the terminal stops reading output, the full-screen console hangs. This happens when the user presses the terminal's scroll lock, when a pty peer stalls, or when a window is frozen. Each frame is written with a blocking write, so the main thread stops inside Present and can no longer act on keys, signals or anything else. The console should stay responsive while its output is stuck. It should resume drawing once the terminal reads again, and it should not build up an unbounded backlog of frames in the meantime.

Today Present renders the screen into a byte string and hands it to terminal_.Write. That call only returns once every byte is out. If the terminal stops draining, the thread that also pumps keys and signals is stuck in that write for as long as the terminal stays stuck. Pump only polls the input fd and the signal fd, so nothing in the loop can wait for the output side to become writable.

The terminal layer is getting its own non-blocking descriptor for output, and a WriteSome that returns how much was taken. I build on that here. The bytes that were not taken go into unwritten_, and Flush erases whatever prefix WriteSome accepts. In Present, if a previous frame is still pending, I try to flush it first. If anything remains, I return without building a new frame. The renderer diffs against what it last drew, so the frame produced once output drains covers every change made since. Memory stays bounded at one frame, with no queue of frames. Pump adds the output fd to poll with POLLOUT, but only while something is pending, so an idle console does not spin on an always-writable fd. Unused slots get fd -1, because poll ignores negative descriptors. That replaces the old trick of passing a count of 1 or 2. The bell byte simply rides along in the pending string.

ReadKey now returns Delivered(key), which probably relates to the keying trace that the new "stuck" demo exercises. I need to check that helper. A test should run the demo on a pty it never reads and check two things: the program still acts, for example it can be killed and leaves the terminal restored within a bounded time, and once reading resumes the final screen shows the latest content. The benchmark also needs to wait for room, since the writes are now partial.